If the stored LCD brightness or clock brightness in the touch UI's ini file is not a plain number (for example "dim" or "0x20"), it is read as 0 and the panel stays dark. That setting should fall back to the normal default, with a warning. A custom clock colour that is not a valid colour should also fall back to the default.

Three screen problems also need fixing. When the followed zone drops out of the zone list, or the list cannot be read, the display should show "zone not found" and come back once the zone returns. Selecting a zone that is not available should do the same. With a screen-saver time of 0, a tap on a blanked, paused screen must keep the player visible long enough to use.

Settings::ReadUnsigned takes a QVariant and returns value.toString().toUInt() with no check. The constructor feeds it m_file.value("LCD/Brightness", 150), and the clock brightness the same way. Any value that does not parse as a decimal unsigned, such as "dim" or "0x20", becomes 0, and 0 written to the backlight means a dark panel that never recovers. I want ReadUnsigned to take the QSettings file, the key and a fallback. It should return the fallback when the key is missing or does not parse, and log a warning naming the key. I considered keeping the QVariant signature, but then the warning could not name the key.

The brightness test has to act before the singletons exist. So in the setup, before Mqtt::instance() and QmlRegistration::CreateSingletons(), I write both bad values into norvale-touch.ini in the data directory. I register QTest::ignoreMessage for the two "is not a number" warnings so they count as expected. A separate case then checks that brightness() and clockBrightness() equal Settings::DefaultBrightness. It also checks that the brightness the test's brightness() helper reports matches that default. The late subscriber in the existing setup already expects the retained brightness "150", which fits the old default of 150.

For zones, the navigation needs to treat the followed zone leaving the available list like a missing zone. I want a data-driven test covering four cases: the zone is gone from a valid list, the list is empty, the payload is truncated JSON, and the payload is an object instead of an array. In each case the screen must move to ZoneNotFound and enter the idle state. A playPause must produce no command, since there is no zone to send it to. Republishing the good list must bring back PlayerWindow, and next must go to z1 again. Selecting "Garage" through Player::selectZone should also end on ZoneNotFound, and selecting "Hugo2X" should restore the player. A sibling test's reportZones helper now goes through Player::update() instead of calling NavigationController::updateState() directly, so zone reports there follow the same path as a message. I still need to confirm that path drives the screen change.

For the clock colour, Settings will validate the custom colour, using QColor. An invalid string should log "not a colour" and fall back to Settings::DefaultClockColor. That constant also becomes the value for "grey" in ClockColors, so the two cannot drift apart. The test sets "custom" with "#123456" and confirms it is used. It then publishes "lime-ish" with the warning expected, waits for the default, and finally switches to "grey".

The wake case is the subtle one. With a saver time of 0 and blank screen on, a paused zone goes to ScreenSaver with bl_power at 1. A tap, which is cycleDisplayOutput, currently brings the player back, but the next evaluation blanks it again at once. I want a fixed hold, NavigationController::WakeHoldMs, after a wake. The test checks four things: PlayerWindow survives a 300 ms wait, bl_power is 0, the saver timer is active, and screenSaverRemainingMs is above WakeHoldMs minus 5000, which leaves slack for slow runs. Afterwards it resets blank screen, sets the zone to playing, waits for the timer to stop, and restores the saver time to 10.

I move the standby-toggle case after this one. It begins by waiting for PlayerWindow, so it also confirms that the wake case leaves the screen in a normal state for what follows.